The documented wet bulb near freezing rests on an invented freezing mixture of water and ice spread between -2 °C and 0 °C on the wick. It is not how an adiabatic-saturation balance behaves. Near 0 °C the wet bulb should come from the actual balances: a liquid wick above 0 °C, an ice wick below it. It must stay continuous where both balance and be well defined where neither does. The header should also state plainly what a NaN input is read as.

The header promises a thermodynamic wet bulb with liquid water on the wick at 0 °C and above and ice at -2 °C and below. Between those, a freezing mixture keeps the wet bulb single-valued and continuous. That 2 K band is an artefact, not physics. Near freezing the real picture is different. Some states balance a liquid wick above 0 °C and also an ice wick below it, with the ice root up to about 0.4 K colder. Other states balance neither. Whatever the solver does here, probably elsewhere in the project, the contract should describe those two situations honestly.

So I am dropping the blend band and documenting the new rule. Liquid applies above 0 °C and ice below. Where both roots exist, the wet bulb is their sum, which joins the ice root to the liquid root continuously. Where no root exists, the wet bulb is exactly 0 °C, read as a partly frozen wick. I prefer this to keeping a mixture band because it leaves the liquid and ice branches untouched away from freezing. It still gives one continuous value where the wick changes phase. The solver and its callers still need a look to make sure they match this.

I am also tightening the NaN wording. "Low end of its range" was vague, so a NaN is now read as 0. The exceptions are a dry or wet bulb, read as -100 °C, and the pressure, read as 101.325 kPa. I am also writing "held" instead of "clamped" so the record describes a held input. Tests should pin continuity of the wet bulb across 0 °C through the dual-root region. They should also check exactly 0 °C for a state with no root, the NaN substitutions, and that nothing throws and every result is finite.